The tool dispatcher only knows "now" and "http_get", so when the model asks for email tools such as "email_compose", "email_search" or "email_get_recent", the call fails with "Unknown function". The email tools need to be callable by these names so the assistant can compose, check, list and search mail.

Right now run_tool matches the requested name against "now" and "http_get". Any other name falls through to fail with "Unknown function: {name}". The mail functions are meant to live in core/tools/mail.h, but nothing routes to them, so the model gets an error even when it names an email tool correctly. The fix is to include that header and add one name check per tool, written the same way as the existing ones. email_compose, email_get_recent and email_search take the args JSON. email_check_availability and email_list_accounts take no arguments.

I'm keeping the flat if-chain rather than adding a lookup table. That matches the current style and keeps the change small. restrict_to_public_ips only matters for http_get, so the mail tools don't receive it. I still need to check that the signatures in mail.h match these calls and return Result<nlohmann::json>. A test should send each of the five names through run_tool and confirm none of them returns "Unknown function". A made-up name should still produce that error.